The dictionary drill in the main window needs the same dictionary file that the dictionary window uses, and it needs the same once-per-run "Can't open … Download it from …" message when that file is missing. Today the file name and that message exist only inside the dictionary window. A second copy would let the two drift apart, or could show the user the message twice. What is wanted: both windows pick the dictionary file the same way, including in demonstration mode. A missing file is reported once per program run, whichever window finds it missing first.

Right now TFormDct2 keeps two file-name constants in its anonymous namespace, kDictionaryFile and kDemonstrationDictionaryFile. FilePath() picks one of them by state_.demoMode, appends kWindowFileSuffix "s", and looks the name up in the program folder. When LoadIfNeeded() fails to read the file and the failure is not a wrong format, the missing-file message is built and shown inline, guarded by missingMessagePending_, which it clears. None of this can be reached from the main window, where the dictionary drill is going to live.

I plan to move the choice of file name into the exercises model, as DrillDictionaryFile(demoMode) in dictionary_drill.h. The window keeps appending its own "s" suffix on top of that name. With this, the drill and the window can't disagree about which base file they mean. For the message, I could copy the text into the drill code, but then there would be two flags and the user could see the message twice. Instead I'll pull the guarded block out into a public ReportMissingFile(path) on TFormDct2. LoadIfNeeded calls it, and the main window's LoadDrillDictionary can probably call it too, so missingMessagePending_ stays the one flag for the whole run. The wrong-format case and the note message keep their current behaviour.

Some work remains outside this file. The drill code has to call ReportMissingFile on the form instance, and I still need to check that the form exists at that moment. The comment above FilePath in the header still names the old paths, and it has to match whatever DrillDictionaryFile returns. Tests should pin down three things: FilePath in normal and demo mode, exactly one message when both windows miss the file, and no second message when LoadIfNeeded runs again.